The datafeed session tests repeat the same scaffolding in every test that records pushes: a mutex and a vector of seen pushes, a recording worker that is allocated, started and installed into a slot, and a locked read of the count. This setup is copied across several tests, and one test also keeps its own millisecond helper plus an unused start time. The tests should read as what they check, not as boilerplate. A failed worker start or install should say which worker failed. Test behaviour must not change.

Right now PushesGoToTheWorkerOfTheirClass, LoginStateGatesTheRouting and DestroyUnderTraffic each declare a local std::mutex and std::vector<Seen>. Each one news a RecordingWorker with pointers to those two, asserts that Start(1) returns 1, and asserts that InstallWorker on the session succeeds for a slot. They then read the size under a lock, either through a local seenCount lambda or an inline lock block. DestroyUnderTraffic is the clumsiest. It loops over two slots and uses a ternary to choose the worker name for each slot. PushesGoToTheWorkerOfTheirClass also takes a t0 that nothing uses except a (void) cast. The file has its own MsSince helper too, which the shared kvotest support code probably provides already, so I will pull it in with a using-declaration and drop the local one. I need to check that kvotest::MsSince exists with the same Clock::time_point signature before I rely on it.

My plan is a small struct in the anonymous namespace that owns the mutex and the seen vector. It gets an Install method and a Size method. Install returns a ::testing::AssertionResult instead of void, for two reasons. ASSERT_ macros can't sit inside a helper and still stop the test. Wrapping the call in ASSERT_TRUE keeps the stop-on-failure behaviour and adds a message naming which worker didn't start or wasn't installed. I keep mutex and seen public. The first test builds a spare RecordingWorker against them to check that a filled slot is refused. The end-of-test checks also need to hold the lock and walk the entries, or read seen[0].sampleMs, so a size accessor alone won't do.

Ownership stays as it is. The worker is heap-allocated, and the session probably takes it over on a successful install, as the old code assumed. On a failed install the old code leaked the worker, and the new code does the same. I won't change that here because it is a failure path only. Lifetime does matter in DestroyUnderTraffic. The recorder must outlive the workers, which hold raw pointers into it. Since it is declared after the session's unique_ptr, it is destroyed before the session. But the test resets the session explicitly and joins the flood thread before leaving scope, so the workers are gone by the time the recorder goes. Reading Size() after s.reset() is the same as the old locked empty() check.

Some small rewrites: EXPECT_TRUE(seen.empty()) becomes EXPECT_EQ(rec.Size(), 0u), and EXPECT_FALSE(seen.empty()) becomes EXPECT_NE(rec.Size(), 0u). Both mean the same thing and print the count on failure. Where a test later takes the lock itself to inspect entries, I must not call Size() while holding it, because std::mutex isn't recursive. All the Eventually polls happen before the final lock_guard, so the ordering works out.

The push-road tests have the same duplication: gather records per kind, then sort by index. That gets its own templated helper in that file, which is the same kind of cleanup.

Nothing new needs testing. The check is that every existing assertion still holds with the same meaning: eleven then all expected pushes routed, none before EnterSessionReceive and one after, the spare worker refused on both slots, and at least one push seen in each DestroyUnderTraffic round. The file must still compile with the shared MsSince in place of the local one.